When a request reuses a kept-alive connection, the URL session's network thread makes an epoll system call to re-register that connection's socket. It does this even when the socket is still in the epoll set and is wanted for exactly the same events as before. On a busy session that makes one needless system call per request. I want that redundant call gone. The socket must still be re-added whenever its number might now belong to a different socket that the epoll set does not contain. Otherwise a response could never be noticed and the request would hang.

Today `Engine::onSocket` handles libcurl's socket callback in two ways. When libcurl stops watching a socket, the socket stays in the epoll set and its entry in `watched_` is marked parked. For any other request it builds the event mask and calls `epoll_ctl`. It tries MOD for a known socket and ADD for an unknown one, and falls back to the other call if the first fails. It then records the socket as not parked. The map stores only that parked flag, so every time libcurl takes up a parked kept-alive connection for the next request, it costs an `epoll_ctl`. That is true even when the socket is still registered for exactly what libcurl now asks for, typically reading the response.

The fix that suggests itself is to remember the events each socket is registered for and skip the call when nothing changes. On its own that is wrong. A number in `watched_` may belong to a socket that was closed without the engine knowing, and a new socket may have been given the same number since. Closing removes the old one from the epoll set, so the new one is not in it. Skipping the call there would leave a live connection unwatched. The engine therefore has to know for certain that the socket behind the number is the same one it registered.

To know that, I will have libcurl open and close connection sockets through the engine. I will set `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, each with the engine as its data, in `setStandingTransferOptions`. That function therefore needs the engine pointer, and `configureHop` passes `this`. The open callback calls `::socket` the way libcurl would, which is why I need `<sys/socket.h>`. Only for `CURLSOCKTYPE_IPCXN` does it record the number in a new `connectionSockets_` set and drop any stale `watched_` entry under that number. The close callback drops the number from both containers and then calls `::close`.

The fast path in `onSocket` then needs three things to hold: the socket is known, its recorded events equal the new mask, and it is in `connectionSockets_`. When they all hold, it clears the parked flag and returns. Any other socket still goes through `epoll_ctl` as before. `watched_` becomes a map of a small `Watched` struct holding the events and the parked flag. If both `epoll_ctl` attempts fail, I log as before and record events as 0, meaning the socket must be set again. A nonempty mask will then never match it and be skipped.

For edge cases, the close callback also runs while the engine shuts down, in `closeConnections` and the destructor. So these two handlers cannot assert the command thread as `parkedSocketReady` does, and I will say so in a comment. A socket libcurl closes while it is parked now leaves `watched_` through the close callback. `parkedSocketReady` only needs to read `.parked`. Sockets that are not opened through the callback, or are opened for other purposes, never take the fast path, so the extra call stays for them. Since the callbacks now replace libcurl's own socket creation, it is probably worth checking that nothing libcurl does after opening depends on its own path.

A test should run several requests in sequence over one kept-alive connection and check that every response arrives. It should also force a connection to close and a new one to open, likely reusing the same descriptor number, and confirm that the new connection's response is still delivered rather than hanging. If the epoll calls can be counted or intercepted, the test should also pin down that reusing a connection for unchanged events makes no `epoll_ctl` call.